The rules for typed or pasted number text are written out separately in several test files: how the text reads as a number, what canonical text it is rewritten to, and what it settles to against the field's bound. The number-text tests and the numeric-field tests each keep their own copies of cases like "&HFFFF", "-5" or "1e3", so the copies can drift apart without anyone noticing. I want one set of cases that both suites draw from, so the parser, the formatter and the field are all checked against the same expectations.

Today nestedRuns_data lists each paste case by hand: a bound, the program-or-paste flag, the text, and the exact list of changes the field emits, such as "&H100", "256", "255". The same inputs appear again in lenientNumber_data and canonicalNumberText_data with their own expected numbers and texts. Nothing ties these together, so fixing a case in one file leaves the others stale. The number-text tests now read the shared rows for their number and rewritten text, and the field test should read the same rows.

Each shared row carries the tag, the pasted text, the bound, the number, the rewritten text and the settled text. I build the expected changes from these: start with the pasted text, then add the rewritten and settled texts, each only when it differs from the last entry. That reproduces the old lists: "1.5" stays alone, and "-5" becomes "-5" then "0". The comparison is only with the previous entry, which matches how the field emits a change only when its text actually changes. A row with empty text gets skipped, because pasting nothing into an empty field emits nothing. The lenient-number "empty" case moved into the table, so the table probably has such a row. The two program-fill rows are about filling the field from code, not paste rules, so they stay local, written with a plain QStringList.

Row names become "pasted " plus the shared tag through addRow, so failures can still be traced to a case. The test should pin down that, for every non-empty row, the field emits exactly the pasted text, then the rewritten text, then the settled text, with consecutive repeats dropped. I still need to check that the table covers the bounds the old rows used, such as 255 and 1023.